The reader's error text can be stale or misleading: after a successful read it may still hold a message from an earlier failure, and a failed size query can overwrite it. The error text should describe only the outcome of the most recent read.

In BlockReader, `error` is a member that nothing resets, so text from a past failure stays there. Read does not clear it on entry. Size writes `std::strerror(errno)` into it when `fstat` fails. A caller that checks `error` after a Read can therefore see a message from an older Read or from an unrelated Size call, even when the current read worked. I want `error` to belong to Read alone. Read will clear it at the start, so any message it holds afterwards comes from that call. Size will report failure only by returning -1.

I could instead clear `error` in every method or keep one shared "last error" for all of them. That spreads the bookkeeping around and still mixes failures from different operations. Size already signals failure through its return value, so it loses nothing. Seek still needs a look to see whether it touches `error`. I also need to check whether any caller reads `error` after a failed Size. It probably still uses `strerror` elsewhere, so the includes stay. A test should show that a failed Read followed by a successful one leaves `error` empty, and that a failing Size leaves `error` unchanged.